The HTTP client in infra can only issue plain GET requests. An S3 client needs more from it: HEAD, PUT, POST and DELETE, extra request headers, a request body sent from memory, an explicit proxy, a way to abandon a transfer while it is running, and notice of each body chunk as it arrives. Existing GET callers must keep working unchanged.

Today HttpRequest carries only a URL, basic-auth credentials and a timeout. Perform always sets CURLOPT_HTTPGET, and it takes the proxy from ProxyFor(url). Get and GetInto are therefore GET-only. I don't want a second client, so I'll extend the request struct with defaults that reproduce current behaviour: method defaults to "GET", the header list is empty, there is no upload, proxy is empty (meaning the environment rule still applies), and both hooks are empty std::function. Existing callers then need no edits. The body pointer is held, not copied, so the caller must keep the buffer alive for the whole call. I'll say so in the comment.

In the transfer code, the Transfer struct needs a pointer back to the request, plus an upload offset for the read callback. HEAD maps to NOBODY. PUT and POST read from memory with a fixed INFILESIZE and a blank "Expect:" header, which avoids the 100-continue round trip. Any other method except GET goes through CUSTOMREQUEST. The header list has to be freed after cleanup. The progress callback is registered only when shouldContinue is set, because it calls that function unguarded. The onData hook is checked before it is called. Tests should cover:
- a HEAD reply with no body
- a PUT that sends exactly uploadSize bytes
- extra headers that reach the server
- shouldContinue returning false, which ends the transfer early
- onData totals that match the bytes received